The package check parses data packages itself: it recognises the kind, checks the header and encoding, splits records quote-aware, counts columns and finds the title, offer ID, pictures and description by fixed column positions. The writer and the tests carry their own idea of the layout, so the three can drift apart. A column moved in the table could leave the check reading the wrong field while still reporting nothing. Reading a package back should have one home that every user shares, with columns found by name, and the check should keep only what is its own job: the files that records name.

Today `Checker` holds a whole package parser. `check` looks at the first two bytes for FF FE and branches to `checkBusiness` or `checkTaobao`. Each one compares the header, finds the body, splits it into lines with `forEachLine` and does its encoding checks: the GBK round trip, or UTF-16 zero units, surrogates, odd byte count and the trailing zero. Then `checkRecord` splits the fields with `splitFields`, counts columns, checks quoting against `packageColumns`, and pulls out title, offer ID, pictures and description through `packageColumnIndex`. Only the last part, checking main pictures and `file://` links, is really about this check. The rest is how a package is read, and nothing else can reuse it from here.

That is the cause of the problem. Reading, writing and checking each know the layout in their own way. The tests want to write a record with values set under every column name and read them back under the same names. The check should find its columns the same way. So the form of the file goes to a separate record reader, `readPackageRecords` in package_records.h. It returns the kind, reports file-level problems through a sink, and hands each record over as a `PackageRecord<char>` or `PackageRecord<char16_t>` carrying its number, issues, `whole()`, `field(name)`, `text(name)` and `offerId()`. `Checker` becomes a `PackageRecordSink`. `fileProblem` turns into a public override, and the two `record` overrides forward to a templated `checkRecord`.

One alternative is to keep the parser in the checker and expose only the column indices. That keeps two parsers, and the tests could never prove the writer and the reader agree. Another is a callback interface made of lambdas, but a sink with overloads for both character types keeps the GBK and UTF-16 paths apart without type erasure.

In the new `checkRecord` I count the record, build the named problem from `r.number`, `r.offerId()` and the title column (`subject` or `title`), and take `r.issues` as the list of issues. Warnings stay local. The picture and link checks run only when `r.whole()` holds, which probably stands where `countRight` did. Both checks are also guarded on the field being present rather than calling `.at`. The old `offerIdOf` worked out the offer ID for Taobao rows with missing or extra columns by counting from either end. The reader's `offerId()` now has to cover that, and it needs a look to be sure it does and gives Business records their ID as well. The `Texts` column strings and `<span>` go, since column naming moves with the splitting. `toGbk` stays because the picture column still needs GBK. The empty-package message stays in `check`, after `report_.kind` is set from the reader's return value.

Edge cases to keep: a header mismatch that cannot find three line ends means no records at all, so "没有任何记录" still fires. A cut-off last line still reports that it has no CR LF. An odd byte count in UTF-16 is still reported, with the last byte dropped. Those messages now come from the reader, so their wording should be compared with the old ones. The column table is also gaining default values in a fourth field. That belongs to the writer, but the check must not care about it. The header comment in package_check.h changes to say the reader owns the form of the file.

A test should write one record per kind with every column set by name, read it back and get the same values under the same names with no issues, and expect `set` on an unknown name to throw `std::out_of_range`. It should then build a record naming a missing main picture and a missing local link, and assert that the check names the title and offer and reports both, wherever the table puts those columns.